The month sheet always numbers lunar months the way adto9rekL does. In a few months between 1870 and 2100, for example 1985 and 2033–2034, that differs from the published calendars, which number months from the winter solstice (冬至). Users want to switch the sheet to the solstice numbering so that its lunar dates, six-day and 27-mansion items match the printed almanacs.

The sheet gets the library through LibraryBinding, a struct made only of function pointers. kBindingSlots fills it by ordinal, and isComplete refuses a binding with any slot unset. Today the binding holds 38 exports and covers only the adto9rekL and adto27L readings up to 2100. The library now exports the solstice versions at ordinals 88 (adto9rekS) and 90 (adto27S), but the sheet cannot reach them. I add two members and two slots in ordinal order, so the array becomes 40 entries, and the linked binding sets them too. The ordinal-order comment and the slot count have to move together.

I keep the existing members and do not swap the loaded addresses at load time. The rule switch is better as a derived binding, withSolsticeReading, which copies the original and points adto9rek, adto9rekL, adto27 and adto27L at the S exports. The annotation code then needs no change, and the app keeps the bound library separate from the library it reads through. ad26youS and fujyojyuS are not bound because the sheet does not ask for them. The tests should check that the slot ordinals match the export table (now 91 names, with 88 and 90 in the expected set), that the struct size is 40 raw exports, and that a missing new slot makes the binding incomplete.